Several test fixtures each repeat the same code: they make a temporary folder per test, named from the process id and the test name, and remove it afterwards. Put that logic in one shared place so the fixtures stop drifting apart and new tests can reuse it.

Today ExportacionTest, a subclass of DriverTest, overrides SetUp to build dir_ under the temp directory. The folder name combines "fenwa_atc_", the pid and the current gtest test name. SetUp creates the folder and TearDown removes it. The CLI fixtures copy this almost line for line and change only the prefix. Some also carry their own helpers for writing or reading files in dir_, and ResultadosTest additionally switches the current directory. I want one helper that takes just the prefix and does the creation and cleanup, and that also offers the file helpers (Fichero, Contenido) those fixtures need.

I'll make it a mixin whose constructor and destructor do the work, instead of a gtest base with SetUp/TearDown. ExportacionTest already derives from DriverTest, and DriverTest may need its own SetUp, so a second inherited SetUp would conflict. The mixin lives in its own header, support/carpeta_prueba.h, and the fixture body shrinks to a constructor passing "atc". Existing tests should still find dir_ at the same location and see it cleaned up afterwards.